With a large catalogue of tracks, the plugin spends far too long under the catalogue lock. Every added track, and every status change, rewrites the whole tracks.conf at once. The duplicate checks, the "already converted" check and marking a recording converted all walk the entire list.

What we want instead:
- A change should return immediately and reach the file within about a second.
- A new track should cost one appended line, and full rewrites should happen at most once a second.
- Pending changes should be written on shutdown.
- A last line cut off by a crash should be dropped, and nothing should ever be appended onto it.

Today cTracks::Load and cTracks::Save hand straight to cConfig<cTrack>. Every Save rewrites all of tracks.conf through cConfig<cTrack>::Save, and both SetConverted variants call Save() unconditionally, even when no status moved. The lookups are linear scans of the list:
- AlreadyDone compares title, artist and year on every track.
- InList walks backwards from Last() looking for the same broadcast.
- SetConverted asks cTrackWindow::Contains of every track in the catalogue.

At a million tracks, each grabber pass and each conversion pays for the whole list, and the file write happens with the Tracks lock held.

I want the catalogue to keep indexes beside the list, updated under the same lock:
- byStart is a vector of tracks sorted by start time. Equal starts go in with upper_bound, so they stay in list order.
- songs is a hash table chained through a new sameSong pointer in cTrack.
- order is a rising counter, so list order can be restored without walking the list.

This only holds if tracks enter solely through Add and Load and leave solely through Clear and Load. So Clear must now rebuild the indexes, and the benchmark that called cListBase::Clear directly has to call Tracks.Clear. With these indexes, InList becomes an equal_range on start time, and both AlreadyDone and InList's AlreadyDone use one Song() bucket.

SetConverted needs a time window, not an exact key. A track's frames come from start + offset and start + offset + duration. Tracking the shortest and longest duration gives bounds on start time, and two partition_point searches over byStart narrow the candidates. For that I need cTrackWindow::Side, which is monotone in seconds and uses the recording's Begin() when the frame does not fit an int. I also need a saturating Plus, because a damaged start time must not wrap around. Near then sorts the candidates by order so callers see them in list order as before.

For writing, Changed records either an appended track or a rewrite flag, plus the time the change became pending. Without a writer it saves immediately, as before. With one, it only wakes the writer, which lives beside this and probably decides between appending and rewriting. Save with a writer running marks a rewrite under the lock, then writes outside it. That matches the lock order: the write lock comes before the Tracks lock, and the file is never written with the Tracks lock held while the writer runs. SaveLocked streams blocks of 8192 lines through cSafeFile, so a failure leaves the old file in place. TrackLine must stop clearing its string so AppendLine can build blocks; cTrack::Save then clears its own buffer.

Loading gets its own reader that works in 1 MiB blocks instead of holding the whole text, growing the buffer only for an overlong line. Bytes after the last line feed mean the line was torn mid-write. They are logged and dropped, and rewrite is forced so the first write cannot append onto the fragment. After loading, the indexes are built in one pass, and the stable sort runs only if the file was not already in start order. The songs table is resized when the count exceeds twice its buckets, which keeps chains short.

Tests should pin down several behaviours, on a stepped clock:
- An added track lands as an appended line within the first step.
- A status change rewrites the file, and the next rewrite waits out the second while collecting the changes made meanwhile.
- Stopping the writer flushes what is pending, and afterwards every change is written immediately again.
- A torn last line is dropped, reported with its line number, and never prefixes the next append.
- A failed append falls back to a full rewrite.

It would also be worth checking that Near finds exactly what a full scan with Contains finds, including tracks at the window's edges. A benchmark of bytes written per added track should show the cost of an append, not of a full rewrite.